The import refusal test for damaged archives only checks that an import fails with some message. It never checks why. A case can therefore pass while being refused for the wrong reason. A "2 GB" member might really be turned away as damaged, or a symlink might trip over its data before anyone notices it is a link. Each damaged-archive case should be refused with the reason the user is meant to see: not an archive, damaged, checksum mismatch, foreign name, not a file, too large, unknown version or no manifest. The crafted inputs should really show the defect they name.

Today `damagedRefused` builds eleven kinds of bad archive from a `damage` string and feeds each to `DataTransfer::importFrom`. It then checks four things: that `result.ok` is false, that the message is non-empty, that the data state is unchanged, and that no backup folder or escaped file appears. The message check is so loose that any early failure satisfies it. I can't tell from the test whether the size limit, the link check or the checksum check ever ran.

My plan is to add a second column, `reason`, holding the user-facing text from `TransferTexts::text` for the constant each row should trigger. The assertion becomes a `QVERIFY2` that the message contains that text, and it prints the actual message on failure. A small lambda keeps each row on one line with its name, damage and expected reason. I compare against `TransferTexts` rather than literal strings, so rewording a message does not break the test. Using `contains` rather than equality leaves room for the importer to add context such as a file name. The header has to be included in the test. The constants I refer to still need a look, to make sure each exists and means what I assume.

Pinning reasons exposes three inputs that probably never tested what their names say. The checksum row builds its manifest from "other", whose length likely differs from the real member. A size comparison could then refuse it as damaged before the checksum is checked. Hashing "TEXT\r\n" instead probably keeps the difference to the hash itself, so the failure lands on `kChecksum`, though I should confirm this against the real member. The symlink row wrote "/etc/passwd" as entry data while marking the entry as a link. I make the data empty and set the size to zero, so the only thing wrong is the file type and the expected reason is `kNotAFile`.

The "2 GB" row is the awkward one. Setting the size through `archive_entry_set_size` on an entry whose real data is a few bytes probably makes the writer produce an inconsistent or truncated member. That reads as damage, not as an honest claim of 2 GB. I considered tweaking the archive_entry callback further, but libarchive fills the headers from what it actually writes. So I build a normal member and patch its bytes afterwards. I find the local header by scanning for "PK\x03\x04" until the name at offset 30 matches. I find the central record at `lastIndexOf(name) - 46`. Then I write 0x80000000 little-endian into the compressed and plain size fields of both: local offsets 18 and 22, central offsets 20 and 24. With both headers agreeing, the importer should judge the claim on size alone and answer `kTooLarge`.

For the edge cases: the truncated file and the foreign non-zip both expect `kNotAnArchive`. Dot-dot, absolute and unknown-kind paths all expect `kForeignName`. A missing manifest expects `kNoManifest`, and version 2 expects `kUnknownVersion`. If the importer maps any of these differently, the new assertion will show it. I would then decide whether the importer or the expectation is wrong, not quietly loosen the test.

The test should pin the specific reason for every row, and keep the existing guarantees: the stored state is unchanged, there is no `backup-*` directory, and "escape.txt" never appears inside the temp folder. If a row fails, the `QVERIFY2` output shows the message the user actually got, which is the evidence I need to fix either side.